Two dialogs misbehave. When a picture (texture) dialog opens for a saved model, it pre-fills the model's own file name, which the picture filters hide, so accepting without thinking hands back a model file as a texture. A name should be pre-filled only when saving, or when it matches one of the dialog's filters. Help is the second problem: when no help page sits beside the program, it still goes to the browser with a path that leads nowhere. It should open its own help window saying the page was not found. The dialog tests need to follow both behaviours and stop depending on Qt internals.

Today `QtFileDialogs::Ask` sets the start folder and then always calls `selectFile` with the start file's name whenever `start` is non-empty. For an open dialog whose filters list pictures, that start name is usually the model document's, a name the list never shows. Yet it sits in the name box, and accepting returns it. My fix pre-selects the name only when `save` is true or the name passes the dialog's filters, through a check like `MatchesAFilter(options, start)`. Save dialogs keep the name because proposing the current name is the point of them. Another approach would be to always select it and validate after `exec`, but then the user sees a name that cannot be accepted, and that is the confusing part.

The texture dialog test currently reaches into the dialog for a `QLineEdit` called `fileNameEdit`, types into it and presses Return. That depends on the object name Qt gives the widget inside its non-native dialog, and how the dialog treats a typed name now that it starts empty is probably something I would rather not rely on. Calling `selectFile(typed)` and then `accept()` drives the same public path that `Ask` reads back through `selectedFiles()`. The cases that matter are unchanged: `d.PNG` in mixed case must still be taken as a picture, and the listing must still show at least four pictures before choosing.

For help, the test program has no help page next to it. Dispatching `kMenuHelp` should therefore not call the URL opener at all. It should produce the `help-window` whose `QTextBrowser` text begins "The help page was not found: ". The test then builds the real page path from the folder of `ZMFEDIT_PATH`, using the same helper the application uses, and calls the show-help function with the same opener. That call should return the existing help window rather than a second one. It should also ask the opener exactly once, for a local file ending in `/help.htm`. Only after that does the existing check that the window is exposed and its browser renders the page still apply. I turn the opener lambda into a named `app::UrlOpener` so both calls share it and the `asked` count stays exact.

Two smaller test adjustments follow. The button tooltip test walks every `QAbstractButton`, and Qt adds its own, such as the menu bar's overflow button with a `qt_` object name, which carries no tooltip of ours. I skip those and lower the minimum count from 80 to 70. That bound is only a guard that the walk found the real toolbar, and it should hold whether or not the overflow appears. In the colour swatch test, `HasUnsavedChanges()` after undo says more about how the document tracks its saved state than about the swatch. Checking `material.diffuse[0]` against 0.8 pins what matters: undo restored the value, and a rejected dialog left it alone.

I still need to confirm that `MatchesAFilter` treats suffixes case-insensitively, as the `d.PNG` case implies, and that an empty `start` still leaves the folder logic alone.